Keeping a replaced image in the history fails when the image's file name is already as long as the folder allows. Such files should still be kept, under a name that fits, so that converting them never loses the earlier version.

When keepReplaced copies a replaced file into the history folder, it probably builds the kept name from the original name plus extra parts, such as the operation ("convert") or something that makes the name unique. A name that already uses the full length, like the 255-character name of 251 'r's plus ".img", then grows past what a single folder entry may hold. The copy fails, and keepReplaced returns an error. I need to look at how the name is composed and make it stay within the limit. I will cut down the part taken from the original stem, not drop the added parts, because those probably keep entries apart. If the cut is done by bytes, it must not split a multi-byte UTF-8 character, since the earlier non-ASCII test counts on those names coming through whole.

The new test writes one byte to a file with such a name. It checks that keepReplaced succeeds, and that reading the kept path back gives the same byte. This pins down that the copy truly exists and is not only a returned name. It also leaves the exact shortened name free to change.